When saving the dispositions refuses because of a category the window's tree never shows, the user is stuck. This happens when the category's parents never lead to "Default": its parent is undefined, or its parents loop. The message names a category the user cannot find or fix in the window. Every such refusal should say why the category is missing from the tree, for example "its parent category "Nowhere" is not among the category definitions" or "its parent categories lead round to "Ping"". It should also say where to correct it: the category definitions, or the file in a text editor.

Today `DispositionConfiguration::Write` stops at several places with a message naming the category: an empty Type, a disposition type not in the types files, and a detailed disposition file that is missing or incorrect. Each message is just the category name plus some detail. The tree the window draws comes from `CategoryTree()`, and a category whose parent chain never reaches "Default" is not in it. A category like that can still hold dispositions loaded from the file, though, so a refusal can name something the user has no way to reach. I'll add a const helper, `NotInTreeNote`, and append its result to every such message. It returns an empty string when the category is in the tree, so the messages for categories the tree shows stay the same.

When the category is missing, the helper walks up the parents. At each step it takes the parent from the category's first definition in the catalogue, and it stops when a parent has no definition or when the walk comes back round to a name it has already visited. Tracking the visited chain is what stops the walk from looping forever on Ping↔Pong. The test should pin two cases with their exact text. In the first, an Orphan whose parent "Nowhere" is undefined gets a detailed-file refusal. In the second, a Ping/Pong cycle gets an empty-Type refusal that names "Ping" as where the loop returns. In both cases the save must fail.